The game and the setup program each carry their own copy of the SDL startup and OpenGL window code: forcing the X11 video driver, initialising SDL, loading the window icon, setting the GL attributes, opening the video mode, and preparing texture names and GL extensions. The input pumps also rebuild the video mode by hand when the window is restored. The copies have already drifted; only the game explains why X11 is forced. The two programs should start SDL and open their windows the same way, with one definition to fix, and behave exactly as they do today.

In the setup program, `main` sets `SDL_VIDEODRIVER` to x11 without overriding a user's value, since `setenv` is called with 0. It calls `SDL_Init` with timer and video, and prints "Couldn't start SDL" on failure. `openwindow` sets the caption, calls the local `setwindowicon`, hides the cursor, sets 8-bit colour, 16-bit depth, 8-bit stencil and double buffering, and opens a fixed 640x480 32-bit `SDL_OPENGL` mode. It then runs `setuptexturenames` and `setupglext`. The game does the same thing, except that it honours `windowinfo.fullscreen`, sizes the window from `windowinfo` and then runs `setuprender`. Both input pumps repeat the flag building in `restorewindow`.

I plan to move this into one shared startup unit. `startsdl` will take the driver override, the init and its message. `openglwindow(width, height, fullscreen)` will take the attributes, the mode, and the texture-name and extension setup. `setvideomode` will cover the bare mode switch that the restore paths need, and `setwindowicon` moves there too. The "Couldn't open the window" message probably belongs inside the helper now, so I drop it from the callers so it is printed only once. That needs checking. I keep the game-only `setuprender` in the game's `openwindow`, because it needs the GL context but is not shared. The depth stays fixed at 32, since the configured depth is only stored. Setup passes 0 for fullscreen.

Ordering matters. The icon must still be set before the video mode, as SDL 1.2 wants, and a missing `tvn.bmp` must remain silent. The restore paths must not re-run `setuptexturenames`, only the mode switch followed by their own `setuptexture` calls. Then `<cstdlib>`, `texture.h` and `viewport.h` are no longer needed here. A test should pin down several things. Setup opens a 640x480 window even when fullscreen is configured, and the game honours fullscreen. Each failure prints exactly one message. An existing `SDL_VIDEODRIVER` is left alone.